Loading a connection's contact list is slow on large accounts. Every read sorts all of that connection's contacts, which costs about 150 ms on a 100,000-contact list. The list should come back already in display order without a full sort. Existing database files from older builds need to get the same benefit when they are opened.

The contact list is read one connection at a time. The query filters contacts on connection_id and orders by waiting_human DESC, is_chatting DESC, last_message_at DESC. The schema has nothing matching that shape, so SQLite builds a temp B-tree and sorts every contact of the connection on each read. I'll add a composite index on contacts covering connection_id followed by the three order columns, each with the same DESC direction. That lets the plan walk the index for equal connection_id and skip the sort. Rows that tie on all three columns come back in row order, and I'll say so in a comment.

I'll create the index in init_database after the migrations, using CREATE INDEX IF NOT EXISTS, so files from older builds pick it up on open. Migrations ignore failures because a duplicate column is expected. An index failure, though, is a real error, so I'll return it with "DB Init Error: " in place of the "DB Error: " prefix. The schema test should open an old-style file, then assert the stored index SQL and that EXPLAIN QUERY PLAN uses the index with no TEMP B-TREE.